Saving an agent can fail and nobody is told. Adding a location or creating a folder saves without checking, so a failed save still looks like success. New and rename only check afterwards that the agent exists, and they give no reason when the save fails. A create or delete that is interrupted can leave an agent folder behind. That folder then blocks `new` with an unclear "cannot create" message, and `delete` cannot remove it. Every save should report failure with its reason. A failed create should leave nothing behind. Leftover folders should not get in the way of `new` or `delete`.

Right now there are two save paths in this file, and both are weak. `SaveAgentAs` calls `CSafClient::SaveAgentFile` and then infers success from `DoesAgentExist`. Its own comment says saving reports nothing. `RunAdd` and `RunFolder` don't even do that. They call `SaveAgentFile` and carry on, so a failed write exits as if it had worked. Even where the existence check catches something, the message is just "cannot save agent", with no cause. An existence check also can't notice that a write to an agent that already exists failed.

My plan is to use the checked save in `harvion/agent_files.h`, `SaveAgentFileChecked`. It returns a bool and fills an error string. I'll put it behind `SaveAgentOrFail(name)`, which throws a `Failure` carrying that reason. `RunAdd`, `RunFolder` and `RunRename` will all go through it. `RunRename` passes the new name, as `SaveAgentAs` did. The helper can't stay in the anonymous namespace. The import command and the cache gc/clear commands need it too, so I'll declare it in the commands header next to `OpenAgent`. The cache side also gets a checked cache save before the agent save. Import will switch from the bare `SaveAgentFile` as well.

`RunNew` is trickier. It pre-checks `IsAgentMissing`. If a folder from an interrupted create or delete is still on disk, the name doesn't count as missing. `NameIsTaken` is probably false for such a leftover, so the user gets "cannot create agent" with no way forward. I'll drop the pre-check and call `CreateAgent` directly. I'm relying on the engine taking over such a folder. I still need to confirm that in the engine rather than assume it. On failure, the existing `NameIsTaken` split is kept, so a real duplicate still reads "already exists". If the first save then fails, I call `DeleteAgentFile` before throwing. A half-made agent would make the name look taken on the next attempt, which is the very trap I'm removing. I thought about keeping the `IsAgentMissing` guard and adding a leftover-folder check beside it. But that duplicates logic the engine already needs, and it opens a check-then-create gap.

`RunDelete` has the same leftover problem from the other side. `OpenAgent` on a folder that isn't a usable agent probably fails, so delete can't clean up what it left. Before opening, I'll try `RemoveOrphanAgentFolder(name)` and return if it removed something. I'm guarding against an empty name so this never touches anything tied to the Startup Agent. An empty name still goes through `OpenAgent`, which already refuses it. Real agents fall through to the existing open, delete and `IsAgentMissing` verification.

There is one edge I accept. If the cleanup `DeleteAgentFile` in `RunNew` itself fails, a leftover can remain. The orphan handling in create and delete now covers that case, so the user isn't stuck.

Tests should pin down the following:
- A forced save failure in add or folder exits with the failure and the reason text.
- A forced save failure during `new` leaves no agent folder, and a second `new` with the same name succeeds.
- `new` over a leftover folder succeeds.
- `new` over a real agent still says "already exists".
- `delete` on a leftover folder removes it without trying to open it.
- `delete` on a normal agent behaves as before.
- `rename` reports a save failure with the new name in the message.